When a socket address record's length is not a multiple of four, the formatter shows only the bytes inside the stated length and treats the rest as zero, even though the record takes up room to the next four-byte boundary in the message. The padding bytes that were actually received in that room are therefore dropped. I want the formatter to read a record's full room as received, while still treating anything past the bytes received as zero and never reaching into the next record. That way netmasks and other-family addresses display what the message really carries.

Right now format_sockaddr builds a zeroed REC_MAX copy and fills it with min(rec[0], avail) bytes, then restores the family byte. A netmask cut to length 7 therefore prints its fourth octet as zero whatever byte 7 holds, and an odd-length other-family record ends in a lone half word. But print_sockaddrs steps through the message by record_room, so each record really owns record_room(rec[0]) bytes: the length rounded up to a multiple of four, or four for length zero. Those padding bytes belong to the record, and the formatter should read them as received.

So I copy record_room(rec[0]) bytes, capped at avail, and leave the rest of the buffer zero. That stays inside the record's own room, so it never reaches into the next record and never past the end of the message. I considered just reading the whole IPv4 address whenever the family is IPv4, but that would read the next record when the length is 4. Reusing the same room calculation that the walker already uses keeps both in agreement. record_room is static and currently defined after format_sockaddr, so I move it above. The comment on the copy needs rewriting to say the padding is read as received and everything past the room or past the received bytes is zero.

The tests should pin several cases. The usual netmask of length 7 with a zero padding byte still reads 255.255.255.0. The same record with padding 0x55 now reads 255.255.255.85. A length-4 IPv4 record followed by another record still shows default, because its room ends at four bytes. The existing end-of-message case, where avail cuts the address, still reads 10.0.0.0. For the other family, a length-7 record followed by a received padding byte should show that byte in its last group, on both little- and big-endian hosts. The other-family text may need a look to confirm it prints that last byte.